Mini-HTML grid cells report the wrong size. Unwrapped text gets one pixel of width and no extra height. Wrapped text claims the whole cell width no matter how narrow its lines are. Auto-sizing and cell hints therefore fit badly. Every mini-HTML measure should be the laid-out size plus 2 in each direction.

Today CalcCellTextSize runs the mini-HTML engine in measure-only mode through DrawHtmlText. For unwrapped text it uses result.MaxLineWidth + 1 as the width. When in.wrapped is set it discards the measured width and returns r.Width(), the full cell. The height is result.TotalHeight with nothing added. So a wrapped cell whose lines are short still looks as wide as the column. Callers that fit columns or rows to content get an answer that is not what the engine actually laid out, and they get no vertical margin.

I'll take the width from the layout in both cases and add 2 to each axis. Wrapped text is still laid out inside the box, so MaxLineWidth respects the wrap limit, and the wrapped and unwrapped paths can share one formula. The plain-text branches don't change. The existing test needs updating: bold HTML should measure bold plain text + 2, and "a<BR>b" should be twice the one-line height + 2. It should also check that a narrow wrapped text no longer reports the full cell width.